The helpcall page benchmark keeps its running service in a function-local static that is destroyed only at process exit. If that static was created before the server library loaded, it can outlive the library's own statics and tear down against state that is already gone. The service should be stopped before the benchmark program exits.

Today `ServedOver` holds the `Served` instance in a function-local static `unique_ptr`. It resets the pointer and builds a fresh `Served` whenever the requested catalog size differs from the one being served. The last instance stays alive until static destruction after `main` returns, and `BENCHMARK_MAIN()` gives me no hook before that. Destruction runs in reverse order of construction. If the server library's own statics were constructed later than ours, for example because the library loaded lazily, they are destroyed first, and our `Served` then shuts down against state that no longer exists.

I move the static into its own accessor, `Serving()`, so code outside `ServedOver` can reach it. I then replace `BENCHMARK_MAIN()` with an explicit `main` that runs the benchmarks, resets `Serving()`, and only then calls `benchmark::Shutdown`. I keep the unrecognized-argument check and return 1 when it fails. The reset is a no-op if no benchmark ever built a service. A clean exit with no crash or sanitizer report during teardown is what a test should pin down.